The start-up benchmark reports only the median wall-clock time from process start to the first painted frame. That number moves a lot with whatever else the machine is doing, so a real regression or improvement is hard to tell apart from noise between runs or machines. I'd like the benchmark to also report figures that depend less on background load. One is the fastest observed start. The other is how much processor time the program had used, across all threads, by the time its first frame was painted. That way start-up changes can be judged with more confidence.

Right now the benchmark sets OVRA_FIRST_FRAME_FILE in the environment and starts the program. It then polls that file for up to 60000 ms while the process runs. Once the file contains any non-empty text, it parses that text as a single epoch-millisecond timestamp and subtracts the recorded start time to get firstFrameMs. It then collects the median of those values and of the RSS, and counts the web-engine flag, over the non-warm-up runs. The only timing signal is wall-clock time, and wall-clock time absorbs scheduler delay, disk contention and anything else running on the host. That is why the median drifts between runs.

A cheap, more stable figure is the processor time the program itself has consumed by its first frame. The program already writes the marker, so the natural place to sample it is writeFirstFrameMarker. There I can append std::clock() converted to milliseconds as a second line. On the platforms we target, std::clock probably counts CPU time for all threads, which is what I want, though I should confirm that on each platform. Measuring CPU time from the benchmark side, for example by reading the process's stats externally, would need platform-specific code and couldn't be tied to the exact frame moment. The marker is the right carrier. I'll also report the minimum of the wall-clock frames. It costs nothing and shows the least-disturbed start.

The file format changes from one line to "<epoch ms>\n<processor ms>\n". The reader must not accept a half-written file. I'll split the trimmed contents on newlines and only accept the marker once there are at least two lines. Anything shorter keeps the loop polling. The write happens in one call, so a partial read should be transient. The parsing still uses toLongLong on the first line and toDouble on the second. If a line is garbage, those return 0 silently, as the old code did, which is acceptable for a bench tool. The Run struct gains cpuMs, defaulting to -1 like its siblings. The per-run stderr line also prints the processor milliseconds, so individual runs can be compared.

Outside this file, the header comment on writeFirstFrameMarker must describe the two-line contents. The implementation needs <ctime>. The comment at the top of the bench must list the two new output keys, first_frame_min_ms and first_frame_cpu_ms, alongside the existing ones. Any scripts parsing the bench output should tolerate the extra lines. That still needs a look.

For testing, I'd pin down a few cases. A one-line marker must not be taken as a finished run. A two-line marker must yield the right firstFrameMs and cpuMs. The min must come from the counted runs only, not the warm-up. The CPU median must be computed over the same runs as the frame median. The min_element call is safe because the function returns early when frames is empty.